The helpers for writing a whole file (opening it, writing it whole, closing it, noting dropped characters, reporting a failed write) sit in ZnAppDocFDOut00. Yet the XML writers, the piece writers, the migration export and the tests all reach into that class for them. They should live on their own so callers stop depending on an unrelated writer.

Today ZnAppDocFDOut30::TryWriteXml builds the whole XmlText and hands it to ZnAppDocFDOut00::WriteWholeFile. ZnAppDocFDOut11, ZnConfDocXmlFrame, ZnMigrationExport and the piece writers do the same with OpenWholeFile, CloseWrittenFile, NoteDroppedChars and ShowWriteFailed. ZnAppDocFDOut00 is a document writer itself. Using it as the home for generic file I/O ties every writer to that header for reasons unrelated to its content. I'm moving these functions into a separate ZnWrittenFiles unit and changing each call site to name it. This file only needs the new include and the WriteWholeFile call switched. I keep the ZnAppDocFDOut00 include, since other code here probably still uses it.

The behaviour must stay the same: the cutOff outcome when a write falls short, removing the failed file, append mode, and the dropped-character note. The existing XmlText tests already pin this down. They only need the new name, and they should pass unchanged. Comments that cite the old names in XmlText, XmlPieceWriters and the migration header need updating too.